When a memory database file is damaged and opened writable, today's recovery keeps every record whose frame is still whole. A single flipped byte inside a value leaves every frame whole, so the bad value is loaded, served to readers and then saved again under a fresh checksum. The damage becomes permanent and nobody is told.

Recovery should keep only the records that really verify. Callers should be able to learn afterwards that a restore happened, how many records were kept, how many bytes were dropped and why.

Two kinds of file should be refused in every mode rather than half-trusted: a damaged file of the older format, which cannot tell good records from bad, and a file that is not a memory database's.

Open currently treats a writable open of a damaged file as "load every whole record, then rewrite through the dumper". Wholeness is a framing property. The only content check is the single checksum over the whole file, which says something is wrong but not which record. That is why a flipped value byte slips through: every frame parses, the whole-file check fails, the recovery path keeps everything, and the rewrite blesses the corrupt value. The fix belongs in the format. Each record needs its own checksum so recovery can drop exactly the failing ones. Patching the recovery loop cannot work, because with one checksum for the whole file it has nothing per record to go on.

With per-record checks, a damaged file of the older single-checksum format still cannot be sorted into good and bad. So I make it BROKEN_DATA_ERROR in both modes, and the same for files that are not a memory database's, so we never overwrite someone else's file. Because Open may have fed some records to the loader before failing, the header comment must say the caller discards them.

For visibility, MemoryDBMFile keeps a LoadReport (restored, records, dropped_bytes, reason), exposed through GetLoadReport. AppendInspect adds "restored" to an Inspect result, plus "restored_records", "restored_dropped_bytes" and "restored_reason" after a restore. PolyDBM probably relies on that "restored" key to decide whether to add its own report. The report should be reset on every Open. Tests should cover a flipped value byte and a flipped key byte, checking that exactly the reached keys are lost and that the rest read back intact. They should check that a damaged version-one image is refused even writable, and that Inspect reports correctly.